The hosted VST3 tests check that the plug-in loads, processes blocks and round-trips its parameter values. None of them shows that the audio actually changes. A build that passes sound through untouched, or that restores parameter values from a saved state without the audio path following, would still pass. I want a test that drives the built plug-in as a host would. It should boost one note band and hear the boost in the output. It should then check that a saved state, once restored, brings back both the parameter values and the audible boost.

The existing hosted test, ProcessesRealBlocksAndRoundTripsItsState, sets parameters through the host, saves and restores, and compares values such as enable->getValue() and tune->getCurrentValueAsText(). That covers the parameter layer only. The processor now has a real chain: input gain, mid/side, 108 note bands or a solo band-pass, difference mode, output gain. Nothing yet confirms through the plug-in boundary that a host edit reaches that chain, or that setStateInformation re-drives it. Parameter listeners only store atomics that processBlock picks up later, so a value can look right while the audio is stale.

I'll add a test to the HostedVst3 fixture. It prepares stereo at 48 kHz with 512-sample blocks and feeds a 0.25-amplitude 440 Hz sine for one second. It measures the energy ratio in dB over the second half only, so filter settling and parameter smoothing at the start don't count. The A4 band is the obvious target because 440 Hz sits on it at default tuning. I find its parameters by display name, "A4 Filter Gain" and "A4 Filter Enable". I take the normalised value for +12 dB from a ReferenceProcessor's "filterGainA4" range. Hard-coding a 0–1 number would break silently if the range changed.

The test pins down four things. With nothing enabled the change is within 0.01 dB of zero, so the default chain is transparent. With the band enabled at +12 dB it is within 0.5 dB of 12. The tolerance is looser there because a peak filter measured over a finite window won't land exactly on its nominal gain. Next, I save the state, then disable the band and reset its gain to the default, and check the signal is flat again. That proves the boost really went away, so the later check isn't passing on leftovers. Last, I restore the saved state and expect the gain's normalised value within 1e-4 of the +12 dB value, enable at 1, and the boost audible again.

One edge is that host edits reach the plug-in only on its next process call. So each measurement runs full blocks after the edit, and nothing is measured in the same block as the change. I only read channel 0, which is enough because the input is identical on both channels and no mid/side mode is set. If the measured boost drifts outside tolerance, I'd first check how the band's Q and the smoothing interact before loosening the bound.